Object effects that should keep a looping sound running, such as the ambient machines and weather and the rolling barrel and drum, have no loop sound tied to their effect type when a level's effects load. Each of these types should get its own looping sound, and a reload should leave no type pointing at an old sound.

Right now `LoadLevelEffects` loads the ambient sounds into `ambientSlots` and keeps the last one as `rotateSound`. Nothing links an effect type's `ambient[type]` entry to one of those slots. `KeepAmbientLoop` only calls `PlayOnVoice` when `loop.sound` is non-null, so these loops probably stay silent. I want a small static table from effect type to slot index (25→1, 19→3, …, 1→11, 27→14). Load time is the natural place for it, because that is where the slots are created. Picking the sound inside `KeepAmbientLoop` with a switch would spread the mapping around and would need `ambientSlots` to be reachable from there. Before filling the entries from the table, I set every `ambient` entry's `sound` to nullptr. That way a type with no loop cannot keep a pointer to a sound from an earlier load.

Edge cases: every slot index has to lie inside `ambientSlots`, and every type has to lie inside `ambient`, so both need checking against the load list and `kAmbientTypeCount`. A failed `dynamic_cast` gives nullptr, and the existing guards already handle that. Some types share a voice, so the volume and reset code has to check which sound is actually playing before changing a voice. The barrel's voice number also needs a look. A test should check that after a load each listed type holds its slot's sound, that every unlisted type holds nullptr, and that a second load still gives the same result.